The site hosts the program connects to are held from when they were first read. When the settings file changes afterwards, whether another program edits it or a different profile becomes active, the program keeps using stale hosts. Hosts should follow whatever the current settings file says.

The connection test already checks that setAllSiteHosts is reflected by siteHost for every Site. My guess is that siteHost keeps the hosts it read the first time. Writes made through our own setters update that copy. A write made straight to the INI file by some other QSettings never reaches it, and neither does a switch to a new profile, which points at a different settings file. Re-reading the settings on every lookup would fix this, but it would be wasteful for a value asked for on each fetch. I would rather tie the held hosts to the settings file they came from and to the time that file was last changed, and reload only when either of those differs.

The test should write Site_QuoteService into profile->settingsFile() through a separate QSettings. It should then expect siteHost(Site::QuoteService) to return the new value while Site::AnalystData keeps 127.0.0.1:9. Finally it should open a second TempProfile with a program key, which probably makes that profile the active one, and check that AnalystData falls back to defaultSiteHost.